When the user's data folder cannot be written, the low-level code that copies the delivered database pops up a message box itself. That warning should come from the window layer instead, keeping the same wording and the once-per-run rule, so storage code stays free of dialogs.

Today `userCopyOf` in the program-folder code tries to copy the delivered file into the user's data folder. If the copy fails and no user copy exists, it calls `tellUnwritable`, which builds the German text and calls `messageBox` directly, guarded by `g_toldUnwritable` so it shows once per run. That ties a platform helper to a dialog, which would probably block or clutter any caller without a window, such as a test. My plan is for `userCopyOf` to only report: it returns the copy path, the folder, and whether this is the first time. The database layer then offers `setUnwritableDataFolderNotice`, and the application file registers the dialog next to `installDefaultErrorHandler`. I prefer this to making the default error handler carry the notice, because this is a notice, not an error: the program keeps going.

The message text, `QDir::toNativeSeparators`, the icon and the "Sprachwabe" title all move unchanged. The new install function must also be called at startup. Where that happens still needs a look. So does the store code that reads the returned flag and calls the notice. A test should pin three things. First, the flag is true only on the first failing call. Second, a successful or already-present copy reports an empty folder. Third, nothing in the store shows a dialog when no notice is set.